Right-clicking inside one of the channel lists in the channel list dialog does not bring up the panel's context menu, although right-clicking elsewhere on the panel or over the tabs does. A right click over a list should open the same menu, so users can reach its actions from the list directly.

The contextMenuArea test already checks that the dialog's context menu opens over the panel area and that the same menu object is reused over the tabs, with hideContextMenu closing it each time. Lists are never exercised. A list view consumes the context menu event on its viewport, so the event probably never propagates to the panel that owns the menu. The likely fix is to let the list ignore or forward context menu events, so the event travels up the parent chain to the panel's existing handler. That is better than giving each list its own menu, which would duplicate the menu logic and break the one-menu-object rule the test already asserts.

The test needs to bypass the openContextMenu helper and send a real mouse QContextMenuEvent to the viewport of the first list, listOf(dlg, 0). It should use a point inside the viewport together with the matching global position, then check that the same menu becomes visible and hide it afterwards. Whether other lists need the same handling still needs a look.